Giving a result file its input's identity (owner, group, mode, flags, extended attributes and ACLs, times) is done in two places: the command-line tool keeps its own owner, mode, extended-attribute and time code, apart from the library. The two can drift apart. The library should be the one place that decides what identity a file gets, and the tool should use it instead of its own copy.

Today the tool's file layer has GiveAttributes and PutTimesBack. On POSIX they rest on a local SetTimes built on utimensat, with UTIME_OMIT for kUnknownTime, and on an AttributeNames helper built on listxattr. On Windows they are stubs. The platform header already offers HasAttributes and KeptFlagsOf, but nothing that gives an owner, a mode, attributes or times. So the policy can't move into the library until the platform layer exposes those operations. I'll declare them here as thin primitives, each one system call or one read/list loop, and let identity.h decide what to give and what a refusal means.

There are two sets. The handle-based set covers a freshly written file: CopyKeptFlags, GiveOwner, CopyAttributesOf and GiveMode. The path-based set covers copies aside and links: StatusAt reports whether the path is a symbolic link, GiveOwnerAt takes a groupOnly switch, and SetTimesAt gives only the times that are present. Windows needs two answers up front. ReplaceFile already carries the old file's security descriptor, attributes and streams, so ReplacementKeepsIdentity is true there, and it has no POSIX owners, so FilesHaveOwners is false. The rest return ENOTSUP or succeed trivially.

Edge cases to cover: listxattr and getxattr growing between calls (ERANGE, so retry), and modes masked to 07777. A directory's default ACL on the target must be removed when the source lacks it. CopyAttributesAt reports false only when the access ACL was refused. Tests should pin group-only ownership, a single time given, and the ACL-refusal result. After this the tool drops its copies and the sys/xattr.h include.